When a write of one of the program's files is killed halfway, the hidden temporary file it was writing stays beside the target for good. Over many crashes these pile up in the settings folder. Stale leftovers should be cleaned up automatically when the settings file is next used. A write still under way in another running instance must never be disturbed.

Safe writes go through a temporary file beside the target, probably named a dot, the target's file name, a dot and the random suffix that RandomSuffix builds, then renamed into place. Nothing removes that file if the process dies before the rename. I'll add RemoveLeftoverTemporaryFiles(path) next to the writer. It lists the target's folder and must include QDir::Hidden, because the names start with a dot. It matches only names of exactly the prefix length plus kSuffixLength that start with ".name.". A length check on the suffix keeps me off unrelated dotted names such as ".data.txt.other". It also never touches another file's leftovers, because the prefix carries the exact file name. Another process may be mid-write right now, so age is the guard: only files last modified more than kLeftoverAgeSeconds ago go. I compare in UTC to avoid local-time surprises. Pulling the literal 6 into kSuffixLength keeps the generator and the matcher in step.

The caller is the CSettingsStore constructor. Constructing a store is frequent, and scanning the folder each time is wasteful. I'll tidy each path once per run, tracked in a static set and guarded by the existing g_latestMutex. The test should create an old matching file, a fresh matching file, a wrong-length name and another file's old leftover. Only the first should disappear.